The battery gauge window cannot be printed, even though other pages can. Users want a Print button there that prints the board's type and serial number, every value of the current reading with the charger's bits under their own title, and the EDV1 note.

The battery gauge page already builds its reading as rows through rows(): the gauge registers, the charge and the charger's four bits last. It is empty before a reading. The dialog lays these out in a grid and shows the board line from boardType() and boardSerial(). Nothing turns this into a PrintReport, so the dialog has no way to print. I'll give BatteryGaugePage a Report(title) that mirrors what the dialog shows. It has the type and serial fields, then the rows under the caption section. At the index rows.size() minus BatteryReading::chargerBits().size() a "Charger" group starts, which is closed afterwards. The kEdv1Note line comes at the end.

The charger and board text ids move from the dialog into the page, and a "Type" id joins them, so that both use one set. The dialog gets a Print button and a print() that goes through PagePrinter. When rows are empty I skip the section entirely rather than print an empty heading. That relies on rows() always ending with the charger bits when non-empty, otherwise the index would underflow. A test should pin down the field order and where the charger group begins. It should also check that, with no reading, the report holds only type, serial and the note.